A few rough edges in the window model need smoothing. The progress redraw throttling should keep working however the window's clock is supplied; it should not depend on the clock that tests (or the double-click guard) use. When the destination list follows a folder, the destination field should not be rewritten if it already holds what the user typed. A failed file's details should list the files it wrote only when the file got as far as a job; otherwise "書き出したファイル: なし" is noise. Some long lines and comments also need reformatting.

Redraw decides whether to draw the message line and the new details lines at once or to wait. It takes the time from Now(), which returns env_.now() when the environment supplies one and the steady clock otherwise, and compares it with lastShown_ against kRedrawMilliseconds. The test harness is about to supply env.now as a hand-moved clock for the double-click guard on Stop. That clock only moves when a test moves it, and Execute moves it only once, by a second, before it waits for the run to end. So the throttle would see no time passing during a run. The wait would stay positive, and progress lines would probably only appear through posted later redraws, if at all. The throttle exists to spare real layout work, so it should measure real time. I'll have Redraw read std::chrono::steady_clock::now() directly and leave Now() for the guard. That is simpler than threading two clocks through the environment. The harness comment already says only the double-click guard reads the model's clock, and this makes it true.

In the follow-the-destination path and at the end of a run, the code saves view_.DestinationText(), refreshes or moves the destination side, then always writes the saved text back with SetFolderText. Writing the same text again is probably not free in the real view. Setting a line edit's text tends to reset the cursor and selection and may fire change handling. In a recording view it also shows up as an extra call. I'll write the text back only when the refresh actually changed it. Both places need the same guard so the behaviour stays consistent.

The failure details currently add a "書き出したファイル:" line for every kFailed report, with " なし" when nothing was written. A file that failed before any job was set up has an empty jobName. For that file the line says nothing useful and clutters the list. I'll require a non-empty report.jobName as well. A failed file with a job but no written files still gets " なし", which is meaningful there. Other outcomes are untouched.

The rest is reformatting: aligning the Phase comments, breaking Started() into a proper body, and rewrapping the ShowProgress line. The text ShowProgress builds stays the same: kBusyMessage, the converted-plus-failed count over the total, then the last name if there is one. The tests expect exactly that, for example the busy message with " 0 / 3" before any file finishes.

For tests, the held-run cases should pin down a few things. The message line history should show the count starting from zero with no file name, both on the first run and on a second run that follows it. With the harness clock frozen during the run, progress should still reach "1 / 3" with the file name, which checks that Redraw no longer reads the injected clock. A refresh should leave the destination text as typed. A failed file without a job should produce no written-files line, and one with a job should still list what it wrote or "なし". The findings and stop/double-click expectations belong to the other changes, but they run through the same harness, so they should pass alongside these.